When a level is loaded from a map that is wider than it is tall, or taller than wide, the starting camera looks at the wrong spot. Today both the horizontal and vertical centre are taken from the map's width, so on a non-square map the view lands off-centre and can even point past the map's edge. The start view should look at the true middle of the map whatever its proportions. A test on a non-square map should also confirm that squad, enemy and occupancy grid come out at the right positions and sizes.

In cLevel::init the camera's centreX and centreY are both set to half of map.width, and the glide targets are then copied from them. On the square maps the tests use this is invisible. On a map 48 wide and 24 tall, though, centreY ends up at 24, which is past the bottom edge. The fix is small. centreX stays at half the width and centreY becomes half of map.height. glideX and glideY are still copied afterwards, so they pick up the corrected values without further work.

The test helper writeMaps in this level test file only builds mapSize × mapSize bitmaps and indexes pixels as c.y * mapSize + c.x. To exercise a non-square map it needs width and row-count parameters, with defaults of mapSize so existing callers don't change. Pixel indexing then has to use the real width. If it kept using mapSize, a start or enemy cell on a wide map would land on the wrong row or overflow the buffer. I prefer this to a second, separate helper because the flat-height and object-colour logic stays in one place.

The new test writes a 48×24 map with the start pixel at (40, 3) and one enemy at (2, 20). It expects the camera centre at (24, 12). That pins the fix, because the old code would give 24 for centreY. I also check that the squad lands at x 40 and y 3, that the enemy's y is 20, and that occupancyGrid reports width 48 and height 24. Those checks catch any place that mixes up rows and columns when reading a non-square object map. Picking coordinates where x and y differ clearly, and a y beyond half the height, makes such a transposition fail visibly rather than by coincidence. Other places that assume a square map probably deserve a look too, but this one is the visible symptom.